Opening a saved query in an Access database through the Jet/ACE provider fails. For example, "SELECT * FROM [In Dried]" in the fruit fixture stops with an error that the provider reads tables but does not run saved queries. Many Access databases keep their useful views as saved select queries, so users cannot get at that data at all. Saved select queries should open like tables, returning the rows Access would return. They should also report their columns when asked for by name. A query that cannot be found or read should give a clear error.

Today the provider's loadTable throws a command error for any entry whose type ends in "VIEW", and the column listing skips everything but TABLE and SYSTEM TABLE. To run a saved query, the provider first needs its definition, and Access keeps that in system tables. MSysObjects holds one row per object; saved queries have Type 5, so that row gives the query's Id. MSysQueries then holds several rows per query, keyed by ObjectId, with Attribute, Flag, Name1, Name2, Expression and Order. I will give MdbFile a queryRows(query) method that does this lookup under the library lock. It reuses Impl::read for both system tables and returns plain jet::QueryRow values. The SQL rebuilding stays in a separate querydef layer, and the provider only feeds the result to the SQL engine.

I match names case-insensitively, because Access names are. I stop at the first Type 5 match. If the catalogue lacks Id, Name or Type, or MSysQueries lacks any of the seven columns, I fail with kReadSource and a message naming the query and either the file or the missing column. I do not silently return an empty list, because that would turn into bogus SQL. A missing query also fails clearly. Rows are compared by QVariant equality with the id and kept in stored order, which the header comment promises. Order is kept as a byte array, since it is probably binary.

In the provider, loadTable will call a runSavedQuery that rebuilds the SQL and first runs, through the cache, any saved queries it reads, so statements never nest. It guards against a query reading itself through other queries. The column listing for a VIEW will fill in columns only when the table is named, and it swallows errors. Tests should check that [In Dried] opens with as many records as Fruit and two fields, that the second column holds only "Yes" and "No", and that an unknown table still gives a clear error.